The test and bench code carries several identical private copies of the same helpers. The hand-worked shanten tests and the brute-force comparison tests each define their own text form of a discard table, in the form "S d:s:U:N ...". The comparison tests also have their own text form of an ukeire result, two test files each have a walker over every one-suit hand, and two benches each build random complete hands. When one copy changes, the others drift apart. Each should exist once, shared, with the tests behaving exactly as today.

In this file, the hand-worked shanten tests define a file-local TableText in the anonymous namespace. It writes the table's Shanten and then, for each discard, the kind, shanten, kinds and count separated by colons. The brute-force comparison test defines the same TableText along with UkeireText. The expected strings in TablesBestFirst, such as "0 3z:0:12z:4 1m:1:14m12z:11 ...", depend on that exact format. Any version that drifts would break one file's expectations while leaving the other's still passing.

The comparison tests already include the reference support header, which holds reference::Ukeire and reference::Discards. So that header is the natural place for both formatters: they describe the same result types the reference computes. I'll make them inline functions there, so several test files can include the header without duplicate definitions, and add the string include. In this file I delete the local TableText, include the reference header, and call reference::TableText. The format must stay character for character the same, or the literal expectations here stop matching.

The one-suit walker and the near-complete hand builder are handled the same way. The walker is already repeated across two test files and the builder across two benches, so each goes into one shared support header. How one of the benches fills its hand from the builder's result still needs a look. To check the move, this file's discard-table tests (including the complete-hand case "111122334m12223s" with Shanten -1) and the comparison suites should pass unchanged. A shared formatter is then pinned by two independent kinds of test.